Several UI test files each define their own identical copies of the helper that finds a named child widget, and of the helper that acts on the next modal dialog. These copies can drift apart. The tests should share one definition of each, so a fix or change lands in one place.

In this test file, Child is a template that sits in an anonymous namespace. It calls findChild with the given object name and aborts via qFatal with "no control %s" when the widget is missing. Another test file has the same Child copied in full. OnNextModal is also repeated: the shell fixture header defines one, and an operations test defines its own. Each version starts a QTimer that polls every 5 ms for an active modal of the wanted type, stops and deletes the timer, then runs the action on it. I want both helpers in one shared header in the testing namespace. Each test then includes that header and pulls in the names with using declarations.

This file already takes OnNextModal through testing, by way of the shell fixture, so that line can stay as it is. I add using testing::Child and remove the local template. The fixture header no longer defines OnNextModal itself, so it must include the shared header, or those tests stop compiling. The shared copy has to keep the same qFatal message and the same polling behavior. The tests must build and pass unchanged, and every call site must resolve to exactly one definition, with no ambiguity between the local and shared names.